The byte-for-byte failure test for the extension endpoints covers /getWaveform but not the analysis queries /getPhasors, /getHarmonics and /getEvents. Their refusals can therefore drift unnoticed in errorinfo text, result code or envelope shape, and clients that match on those answers would break. I want the test to pin how each analysis query refuses bad requests. That includes a record whose configuration gives no usable line frequency, which phasor and harmonic analysis depend on, and a check that a query's own bad members are reported before the record's frequency is looked at.

The AnswersFailuresByteForByte test writes a small group "S" with record "r". That record has one analog channel, Ia, and one status channel, Trip, with two samples. The test then checks each URI and body against an exact envelope. Today the cases stop at /getWaveform, so the new analysis endpoints answer failures with nothing holding their text fixed. The shared envelope helper and the kBadList, kNotFound, kEmptyList and kNoChannels texts already exist in the test, so the new cases should reuse them rather than spell out messages again.

Two endpoints need the line frequency: phasors, and harmonics at a given sample. A record without one needs its own fixture. I will write "nof" beside "r", with a single analog Ia, zero digitals, and "x" on the frequency line, and keep the rest of the cfg like r's so that only the frequency is at fault. Its dat has two rows to match. For "nof" I expect "no line frequency" from both /getPhasors and /getHarmonics. I still need to confirm the parser accepts "x" there and leaves the frequency unset, rather than rejecting the whole file and turning the answer into a different refusal.

The bodies for "nof" are otherwise valid. The member cases use the waveform_ok base against "r", so those failures can only come from the query's own members. That matches the intended order, members first and frequency second. For /getPhasors I cover: a sequence naming Ia twice, which gives kBadList; a sequence that includes the status channel Trip, which gives kNotFound; a channelList holding only Trip, which gives kNotFound because phasors take analogs; and points of 0, which gives "points out of range". For /getHarmonics I cover at of 2, one past the last sample of a two-sample record, which gives "at out of range", and orders of -1, which gives "orders out of range". For /getEvents the mirror cases apply. Asking for the analog Ia gives kNotFound because events only watch status channels. An empty channelList gives kEmptyList. A groupName of ".." gives result 2 with kNoChannels, which matches how the other queries treat a bad group.

The comparison is byte-for-byte, so each expected string fixes the exact errorinfo and the typeurl echo, not only the result code. If the handlers change their wording or their validation order, this test should fail and force that choice to be made on purpose. I am not adding success cases for these endpoints here. This test is about refusals, and the existing empty-window waveform success stays where it is.